The command-line tool gives poor answers in several edge cases, and this needs fixing. If the data folder is read-only, the user sees only a bare "unable to open database file". A database that cannot be migrated also blocks `restore`, even though restoring a good backup is the way out. Each restore overwrites the single `.before-restore` copy. `--home` given with no value or an empty one is silently mishandled. `bills search --out` with no file name is treated as bad usage. Export is allowed without the export permission. Import errors do not name the sheet's own row numbers. `bill save` accepts JSON too loosely. All of these should be reported plainly or refused.

Today `openDatabase` opens the configured database and calls `SchemaMigrator::migrate` with nothing around it. An open failure becomes a Refusal with the driver's text. For SQLite that text is usually "unable to open database file" even when the real cause is that the folder cannot be written, since SQLite needs to write beside its file even to read. A migration failure escapes as a DatabaseError with no such hint. It also hits `restore` before it can do anything, so a user whose data cannot be brought up to date cannot restore out of it.

I plan to build the config once and keep a small lambda. For SQLite it asks `FolderWriteProblem` about the database's folder and returns a Chinese note naming the folder and the problem. That note is appended to both the open refusal and the migration refusal. I'll add a `forRestore` flag. When it is set and the backend is SQLite, a migration failure is only written to stderr and the restore continues. That is acceptable because a SQLite restore replaces the whole file, structure included. Other backends still refuse, because there the structure is not replaced wholesale. The flag seems better than a separate open path for restore, which would duplicate the login and permission steps.

The restore safety copy moves to timestamped `before-restore-yyyyMMdd-HHmmss.vordex` files in the data folder, so repeated restores no longer overwrite each other. `restoreFromFile` should return the path it kept, and the command prints that path with native separators instead of asking `beforeRestorePath` afterwards. The usage text has to match.

Argument parsing has a quiet hole. `--home` as the last argument fails the size check and ends up in `args` as if it were a command word. `--home=` with nothing after it sets an empty home, which probably falls back to the default folder without saying so. I'll make `--home` always take the next value, even a missing one, and record that it was given. Either spelling is then checked with `HomeArgumentRefusal`, and the tool exits 1 with its message. `--user` keeps its old behaviour.

`bills search --out` with a missing or blank value should say it needs an .xls, .xlsx or .csv name rather than printing usage. Exporting should also require permission 110213, the list window's 导出, on top of 110210. For import, the reader should also hand back the sheet's own row numbers, and `import` should pass them through so messages name rows as the sheet numbers them. The JSON-to-bill logic in `billSave` moves into a shared BillJson class. That class owns the header key list, which `billShow` also uses, and it reads more strictly. It accepts only text or numbers as values, refuses keys that differ only by letter case, takes only whole-number interids, and refuses program-kept fields.

Tests should run the real binary. When the machine allows it, the binary should run inside a small private tmpfs, either read-only or nearly full. A read-only folder must give the new note. A restore over a database that cannot be migrated must succeed and keep a timestamped copy. Two restores must leave two copies. `--home` with a missing or empty value must be refused. `--out` with no name, and exporting without 110213, must be refused. Import errors must carry the sheet's row numbers.